The resident-memory readings requested with the rss-at option are printed only while the animation mode runs. In the other, seeded input mode (seed and count), no readings are ever taken. We need memory snapshots at the requested seconds no matter what the run is doing, so that memory growth during input runs can be tracked the same way as during animation.

Today the marks list and its QElapsedTimer live inside the animate branch. The wait loop there calls QTest::qWait(200) and, after each wait, prints any marks whose time has passed along with ResidentKb(). The seeded branch drives the form through a different path, probably the soak driver's own event loop, and never checks the marks. So the readings depend on which branch runs. Copying the same polling loop into the seeded branch would not work, because that branch is blocked inside the driver's loop and may sit inside a message box's modal loop for a while.

A QTimer firing every 250 ms does work, because any event loop that is spinning will fire it: qWait, the driver's loop, or a modal box's loop. So I parse the marks and start a shared runClock right after UnitStartup, before the form exists, and let a lambda on the timer print every due mark. Both the timer and the clock live in main's scope and outlive the form. The animate loop then only waits on runClock. This changes the starting point of its duration slightly, since the clock now starts before the form is set up. Marks are still printed in order and several at once if they are overdue, and marks past the end of the run are never printed. A test should confirm that a seeded run with rss-at prints the due lines, including while a modal box is open.